The passport-gathering tests have grown repetitive. Each failure case (a damaged or missing daily record, the meter's daily record not answered, hours not answered or gone, the meter missing an hour or ending early) gets its own hand-built rig and its own copy of the same checks. The file also keeps its own scripted question handler, which duplicates the one in the archive-reader tests. I want the failure cases expressed once, as a table of fault and expected message, with a shared question recorder. Every case should still be checked for the exchange being left stopped. That keeps the suite short and consistent as new faults are added.

Right now the passport test file carries its own `Scripted_Ques`, which records every `Ques_Setup` it is asked and returns 0. `Lines()` joins line1 and line2 with a bar. The archive-reader test has a near copy of it that can also pop scripted answers. Since both files need the same recorder, I'd rather include a shared test header, `Arh_Builders.h`, and have `Rig` hold an `Arh_Ques` from there. The other test files are moving to that header as well. That removes the duplicate struct without changing how `rig.ques.Lines()` and `rig.ques.asked` read at the call sites.

The failure tests are the main target. There are currently five slots: `damaged_daily_record_ends_before_the_hours`, `missing_daily_records` (two blocks), `exchange_failure_and_empty_archive` (two blocks), and two moisture-hours tests. Each builds a `Rig` and a `Test_Ui`, sets `ui.day` to `rig.Last_Day()`, injects one fault, asserts that `Gather_Passport(PASSPORT_DAY, ui)` fails, and compares the question lines. They differ in the fault, the expected messages and a few per-case checks. That is exactly what Qt's data-driven tests are for.

So I'll write `failures_data` with an int fault column and a QStringList lines column, seven rows in all. The fault cases are:
- a spoiled CRC on the chromatograph's daily record (0)
- that record removed (1)
- no reply to function 16 after skipping one (2)
- no reply to function 15 after skipping three (3)
- the chromatograph's hours for the day and the next day removed (4)
- the meter's 12:00 hour removed (5)
- the meter's hours from 06:00 to 23:00 of the next day removed (6)

`failures` switches on the fault and applies it. I considered a lambda or function-pointer column, but an int switch keeps the data table printable and simple. The messages stay exactly as they are, including the two-message case for the meter lacking an hour. In that case the date mismatch is reported and then the count mismatch, 24 against 2.

Some per-case asserts are worth keeping without hard-coding everything. For faults 0 through 2, the daily stage fails, so no function-15 frames should be sent; I'll keep `Frames(15).size() == 0` for those. For fault 3, the existing check that `Frames(15, 1)` is empty stays. I'll add `QVERIFY(!Exch_Run)` for every row, since the gathering must leave the exchange stopped however it fails. The record-out-of-place test already checks that.

A few assertions get dropped on purpose. They are the check that the first question's kind is 6, `ui.begins == 0` for the damaged record, and `ui.timers == 1` for the missing one. These pinned UI bookkeeping that isn't the point of the failure table. If the timer or begin counts matter, they belong in a test about the progress UI rather than repeated per fault. I should still confirm that nothing else already covers `ui.begins` staying zero before the hours stage; otherwise that regression goes unwatched.

The edge that needs care is the fault indices, since the switch and the table must agree. Row names make failures readable in the test output, so the int only has to stay consistent inside this one file. The header include must come first so `Arh_Ques` is available to `Rig`. `Join`, `Test_Ui` and the other slots stay as they are.